The parameterised test that checks result passing-on (ErgebnisWeitergabe) covers only lines built in through VektorEinbauenRechtsHoch, plus a later search and a plain insert. One real use is missing: a caller runs its own SucheBereich and then hands a line straight to Verschneiden. With passing-on switched on, the result list after such a direct split must still match what a fresh search returns, in both size and content. The test should cover that path. The checks after the later insert should also be as strict as the per-line ones, so that a drift anywhere gets caught.

The test today builds two runs, `neu` and `weiter`, with the same tolerance and mode. Only `weiter` has ErgebnisWeitergeben enabled. The same lines go into both runs through VektorEinbauenRechtsHoch. After each line the test asserts that ArrayGr, BereichErgebnisAnzahl and every GetErgebnisItemSucheBereich entry agree. It then compares NachEinbau for both runs. Last, it does one SucheBereich and one insert with cEinbauWieGegeben, and compares only the count and the items, using ASSERT_EQ for the count but EXPECT_EQ for the items.

The gap is Verschneiden called from outside. A caller that first searches the region and then splits a line by hand takes a different route into the result bookkeeping than the insert helper does. If passing-on leaves stale or missing entries on that route, nothing in the test notices. I want a step that mimics such a caller. It inserts two points with InsertRechtsHoch at (cKarteR0 - 7, cKarteH0 + 3) and (cKarteR0 + 500, cKarteH0 + 140), taking std::abs of the returned indices, since a point may already exist. It fills a TVektorArrayVektor with cSeitenFrei, Zaehler 1 and UserFlag -1. It searches the bounding box widened by the tolerance on every side, then calls Verschneiden with the case's Art. The line is long and slanted, so it probably crosses many of the lines already built in, which gives the split real work to do.

The same three-part comparison is now needed in three places, so I put it into one lambda `gleichesErgebnis` that takes a location label. That keeps the failure messages ("line i", "direct split", "after") consistent. It also means the final check gains the ArrayGr comparison and becomes fatal where it was not before. The catch is that gtest's ASSERT_* inside a lambda returns only from the lambda. In the per-line loop I therefore check HasFatalFailure() after each call and return, so one mismatch does not flood the output with follow-on failures. After the direct split and at the very end I let the test continue. There a later EXPECT on NachEinbau still gives useful extra information, and nothing is left to run after "after" anyway.

I keep the existing NachEinbau comparison after the line loop. I add a second one after the direct split, because equal search results alone would not prove that the point and line arrays stayed in step. I could have checked only that Verschneiden succeeds, but comparing against the run without passing-on is the whole idea of this test, so I stay with that.

Edge cases: the new points may coincide with existing ones for some fall, which is why std::abs is used. The tolerance varies per case, so the search box must be derived from `fall.Toleranz` rather than fixed. Art can be zero or not, and both go through the same direct call. The final search and plain insert follow the direct split, so they now also verify that the array carries on correctly after a Verschneiden from outside, not just after helper inserts.

Whether Verschneiden itself needs fixing for passing-on is a question for the array code. If the new check fails, that code needs a look. The test should pin down that after a caller-side search plus direct split, the `weiter` run reports the same array size, result count and result items as `neu`, and yields the same NachEinbau state.